The engine options do nothing yet: walk changes never update running MP, boosted MP, the walk ceiling or the jump limit, and engine and gyro slots are neither placed nor labelled. Choosing an engine or gyro from the Engine menu must reshape the critical slots: XL and XXL engines spill into the side torsos (fewer on Clan designs), Compact engines and gyros free Center Torso slots, XL gyros and engines above rating 400 need extra ones, and every slot should read the right name. When there is no room, the user needs a clear message, not a broken layout.

Today updateMovement, placeEngineSlots and labelGyroSlots have empty bodies behind a pragma that silences unused-parameter warnings. So nothing recomputes run or runMasc, caps the walk, caps the jump rating, or keeps engine and gyro slots in step. Engine and gyro selection and the Engine menu's opening step have nothing to call yet. I'll fill the unit in, drop the pragma, and declare the engine and gyro type numbers, the 400 and 500 rating limits and the new entry points in the header.

Most of the work is Center Torso bookkeeping. Leaving a Compact engine reinstates 3 engine slots; a rating above 400 adds 2; an XL gyro adds 2; a Compact gyro drops 1. I'll count "room" as slots whose content is zero or positive, meaning empty or holding equipment that can go back to the critical list. When claiming, I take empty slots from slot 1 first and only then bump equipment, because removing an item can free more slots on the same pass. Releasing walks down from slot 12, so built-in slots stay packed at the top. Where room is checked before claiming, a short claim means corrupted state, so I halt with the critical-error text rather than leave a half-placed engine. A failed room check instead shows a message and backs out: the engine keeps its old type, walk is pulled back to 400 divided by tonnage for a large engine, and an XL gyro falls back to standard.

For the side torsos I keep a small table: nothing for standard and Compact, 3 and 6 for Inner Sphere XL and XXL, 2 and 4 for Clan. Placing fills empty slots from the top, trims extras, and, if still short, takes item slots from the bottom. A torso that ends up with no engine slots also sends its Supercharger back, since that item has to sit beside engine slots. Every engine slot, Center Torso included, gets the same text, with "Large " in front when walk times tonnage exceeds 400. I read that from walk and tonnage instead of engineRating because the movement rule relabels before the rating is recomputed. For the same reason, dropping below 400 relabels even when the walk doesn't change.

Movement: the walk ceiling is the smaller of walkTop and the rating limit divided by tonnage, with the limit at 400 for a Compact engine and 500 otherwise. The routine returns early when mechWeight is 0 or less, so it never divides by zero. Run is walk times 1.5 rounded up. Boosted run is walk times 2.5 rounded down when MASC and a supercharger are both present, otherwise walk times 2. Hardened armor takes one MP off each, floored at zero. The jump maximum is walk for standard jets and run otherwise. Refusing a Compact engine above 400 in selectEngine mirrors the menu, which only enables it at 400 or below.

After an engine change I also rerun the special-value calculation, since the supercharger's weight follows engine weight, then refresh the critical list and tonnage summary. The menu is looked up by exact caption, so my caption strings have to match the menu's own. "C&ompact Gryo" needs checking against the menu definition before I trust it.

Tests should cover side-torso counts for Inner Sphere and Clan XL and XXL, and crossing rating 400 in both directions: 2 slots claimed or released and labels changing. They should check that a Compact engine is refused above 400, that the room-failure messages appear and leave the layout unchanged, that displaced equipment returns to the list, and the MP arithmetic at odd walk values with and without hardened armor.